When 自动 (automatic numbering) is ticked and another workstation takes the proposed customer code first, the add-customer dialog refuses the save with "客户编号有重复!". It puts the next free code in the box, so the operator has to press save again, and that second save can lose the same race. The operator never chose that code, so the customer should be stored on the first save under the next free code, with a message naming the code actually used. A code typed by hand should still be refused. When a save fails, the message should also give the reason whenever one is known.

Today `saveNew` runs `checkNumbering` and then `checkDuplicates`. On `kDuplicateCode` it calls `proposeFreeCode`, which fills `m_code` with `nextFreeCustomerCode` only when `m_autoNumbering` is set, and then refuses. `CustomerStore::insert` behaves the same way at the database level. If `post` fails and a case-insensitive count finds the code taken, it returns `DuplicateCode`, and the dialog proposes a free code and refuses again. So under automatic numbering every lost race costs the operator one more click, and with several busy workstations that can repeat.

The cause is that the dialog treats a code it generated the same way as a code the operator typed. The pre-check cannot close the race either. Between `checkDuplicates` and the INSERT another workstation can claim the code, so only the unique index can decide. I therefore want the retry inside `insert`, around `post` itself. After each failed post it checks whether the code is now taken, asks a caller-supplied callback for the next free code, sets `CustCode` and posts again, up to a bounded number of tries. Retrying in the dialog by calling `insert` again would reopen the same window between the check and the INSERT, and it would need `setAll` to run again each time. Keeping it in the store also lets a test drive it from two threads without a dialog.

The dialog passes the callback only when `m_autoNumbering` is set, so a code typed by hand still comes back as `DuplicateCode` and is refused with the box left as typed. The pre-check branch changes in the same way. With automatic numbering, a duplicate found by `checkDuplicates` swaps `keys.code` for the free code and runs `checkDuplicates` again, so a taken mobile or phone number is still reported. The column values are built from the boxes, so the code box's value has to come from `keys.code` and not from the box text. `proposeFreeCode` is then no longer needed. After a save I read the stored `CustCode` back from `Qry_Cust`. If it differs case-insensitively from the trimmed typed code, I tell the operator that the typed code was in use and the customer was saved under the stored one. The next proposal is then built from the stored code, not the typed one.

There are a few edge cases. The callback may return an empty string or the same code, and `insert` must stop there with `DuplicateCode` instead of looping. A failed post where the code is not taken breaks out as `Failed` with `lastError` kept. A `setAll` failure has to cancel before returning. The helper `valueOf` becomes unused once the code is read back from the record.

Separately, `refuseSave` only appended `why` to `kSaveFailed` when the row had changed or been deleted. A lock held by another workstation, a lost connection or a driver error therefore showed a bare "保存数据失败!". I want the reason shown whenever `why` is non-empty. That changes the expected text in the failed-rename test to a message starting with "保存数据失败!\n".

Tests should pin down the following. Two threads each add 50 customers under automatic numbering starting from the same proposal, and every insert is saved at first try with 100 rows and 100 distinct lower-cased codes. The "code taken" row in `addChecks` now runs with 自动 off and is still refused, and nothing the operator typed is rewritten on a refusal. A row locked in another connection's open transaction makes the save give up with a message, keep the typed text, and succeed once the lock is released.